Control arrays in a form design, such as two zqButtons_H controls named cmdOctave(0) and cmdOctave(1), do not survive a load, build, capture and save round trip. Each indexed control should come back with its own name, geometry and Caption. Saving again should give the same text.

A design can declare several controls that share a base name and differ only by a parenthesised index, as VB-style control arrays do. When FormDesign::parse reads them, build creates the widgets, and FormDesign::capture reads them back, the index probably gets lost or mangled somewhere. It could be dropped when the widget's object name is set, or the capture step could fail to rebuild "cmdOctave(1)" from what the widget holds. Then the second element collides with the first or is saved under the wrong name. I need to check how names are assigned in build and recovered in capture. The index has to travel with the widget intact, not be re-derived from the order of children.

The test should parse two array elements with distinct positions and captions. It should check that the saved text keeps the exact header "control zqButtons_H cmdOctave(1) 660 4200 480 330" with Caption "02". It should also check that a second round trip reproduces the saved text byte for byte, so that neither ordering nor naming drifts.